With a large register, the child-info window's list of present children is built in one go before the list appears. Opening or refreshing the window then stalls. The window should show at once and fill the list while it is already on screen, keeping the same rows, order and error message.

Today reloadPresentChildren calls ListPresentChildren, which runs the "status 1, ordered by 编号" query through db.query and returns all the Rows at once. The grid then gets them through setRowsOrFail. For a big register the whole result set is read before anything shows, and that blocking read is the stall. I want the grid to take rows from a cursor gradually instead. So this header needs an entry point that returns a std::unique_ptr<RowCursor> from db.openCursor, which means including <memory>. I'm keeping ListPresentChildren because other callers probably still want the full list. Rather than copy the SQL, I'll pull it into one private helper that both functions use, so the two cannot drift apart in columns or ordering.

On the form side, opening the cursor goes through FailOnDbError with the same "幼儿显示出错！" message, and setRowsGradually takes the cursor. I still need to check how listLoaded_ behaves, since it now becomes true before the grid has finished filling. Tests should pin down that the window is visible while loading, that the final row count is correct, and that a manual refresh made while an earlier load is pending is not overwritten when that load completes.